The stock warnings list always shows every item in the project that is below its minimum or above its maximum. There is no way to narrow it the way the other lists can be narrowed, for example to one specification such as "42.5". With many limited items, the few a user cares about are hard to find. The warnings list should accept the same kind of search as the other lists. The rows it keeps should still show their full figures: shortfall or excess, average daily use and days left. With no search, the list should stay as it is.

Read_StockWarnings in TWarningData takes a project number and a date. It reads every limited item that has a balance row through readLimitedItems, which selects from StockLimit joined with StockList and, by left join, StockBase. It drops the items whose stock is within their limits and sorts those below the minimum first. It then works out shortfall, last storage-in, average use and days left for each remaining item. Nothing along that path can restrict the items, so the window cannot offer a search.

I want to add a TListSearch parameter to Read_StockWarnings, placed between the project number and the date, defaulting to empty. I will turn it into a condition with SearchCondition, as I expect the other lists already do, and pass it to readLimitedItems. That function appends it to its where clause after "L.YJHTBH=?1", and adds nothing when the condition is empty. I could filter the finished rows in memory instead, but then the search would have to match computed text. Filtering in the SQL keeps the search on the catalogue columns such as SBGG, and the later steps (the within-limits removal, the sort, the use figures) run unchanged on fewer items. One thing still needs a look: the condition should name columns through the B alias, or at least unambiguously, because three tables are joined. Items with no StockBase row will drop out of a search on catalogue columns. That seems acceptable, since there is nothing for the search to match.

Because the date comes after the new parameter, every existing caller that passes a date has to pass {} first. The tests that use 2024-03-31 and 2024-04-01 change in that way. I will also update the header comment to say the list can be searched or shown whole.

The test should keep the existing unfiltered checks. It should add a search on SBGG for "42.5" at 2024-03-31 and expect exactly one row, with its QKL figure of "0.1" intact, which shows that filtering does not disturb the computed shortfall. Count_BelowMinimum takes no search, so the counts of 2 and 1 should still hold.